When an exFAT volume's main boot sector is damaged or wiped, the drive list no longer recognises the volume as exFAT. This happens both for partitions and for a whole-device volume with no partition table. The backup boot region, twelve volume sectors further on, still identifies it. Detection should fall back to that backup so these volumes are listed and opened as exFAT instead of being lost.

Right now `holdsExfat` reads the single sector at `start` and returns whether `IsExfatBootSector` accepts it. In `DetectDrives`, the unpartitioned case does not use `holdsExfat` at all. It checks the already-read sector 0 directly with `exfatClass_ && IsExfatBootSector(sector)`. In both places a damaged main boot sector makes the volume look non-exFAT. I'll switch that call to `holdsExfat(Device, 0)` so one routine handles both places. That routine still returns false when there is no `exfatClass_`.

The backup sits at 12 × 2^shift bytes. I don't know the volume's sector size, though, because byte 108 of the lost main sector is where it was stored. So I try each shift from `kExfatSmallestSectorShift` to `kExfatLargestSectorShift` and turn the byte offset into device sectors. I skip any shift whose volume sector would be smaller than a device sector. I guard the computed sector against overflowing `UINT32_MAX`, because `ReadSectors` takes 32 bits. I accept a hit only when the backup's own shift byte matches the shift I tried, through `IsExfatBackupBootSector`; this keeps a stray boot-like sector at the wrong offset from counting.

The drive itself must still open from the backup region. That probably needs a look in the exFAT drive code, as does the new volume probe's fallback. Tests should cover a zeroed main sector with intact backups at 512-byte and 4096-byte volume sectors. They should also check that a backup whose shift mismatches its offset is rejected.